Parts of the test and runtime sources do not follow the project's formatting conventions. Some include blocks are out of order, and some long lines run past the column limit. The code should be brought into line with the formatter so style is consistent. A formatting check should then pass without any change in behaviour.

This DataWindow control test file has two formatting problems. It includes "dw_fixture.h" after the runtime headers, so the local quoted includes are not sorted alphabetically as a group. It also has one buttonclicked extend_event call whose lambda runs past the column limit on a single line. The sibling files show the same drift: one-line if/else chains, long ternaries, and constructors with bodies squeezed onto one line. This is probably the result of running clang-format across the tree, not hand edits.

I will move "dw_fixture.h" to the top of the quoted block and break the extend_event call so the lambda starts on its own continuation line. I will not touch the test logic. The click on b_pic and the expectations on DataObject and edit_widget stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing further.